When a model has no solution of its own but primal records are read from a file beside it, the row display still finds the widest activity and product cells the slow way. It builds a complete entry for every coefficient in the row, which costs too much on dense rows. That path should read the activities directly. The on-demand entries, the widest cells and the lookup by name must still match what a pass over the whole, sorted entries gives, under every sort key, both for a solution in the library and for solution records alone.

The visitor that finds the widest cells already has a quick exit: for columns 2 and 3 it returns when `m_activities.any()` is false. Past that exit, every column goes through the same loop. It calls `complete(coefficient, false)` for each coefficient, then pulls the cell value with `entryCellValue`. For activity and product this means building a whole `CNorvaRow` just to read one number. That is wasteful when the activities come from a `PrimalColumnMap` that answers by column position.

I am adding a `mapAlone()` accessor to the activity source. It returns the map only when `m_map` is set, `m_columns` is null, and the map answers for every column of `m_primal`. In every other case it returns null. This is the "records read from a file beside a model without a solution" case. The visitor asks it once per pass, not once per coefficient.

When it is non-null, there are no terms, and the column is 2 or 3, the visitor walks the coefficients and calls `activityOf` on each. Column 2 visits the activity widened to double. Column 3 visits the product, which is computed in float. Coefficients without an activity are skipped.

I considered a more general shortcut that reads activities through `of(column, model)` for every source. That still goes through the optional and the model lookup, and it would not pay off in the library case. So I keep the special path narrow.

The `m_terms.empty()` guard matters. Rows with terms probably shape their entries differently, and in that case I leave `complete` as the one source of truth. The path is only correct if it yields exactly the values `entryCellValue` would give for columns 2 and 3. That includes the float product, since `productSum` is described as a 32-bit sum, and the display likely shows the float value. I can't prove that by reading alone, so the test has to pin it down.

The existing test, `EntriesMadeOnDemandAgreeWithWholeEntriesUnderEveryKey`, only covers the solution sitting in the library. I will run the same body twice. Before the loop I copy `doc.primal()` into a `PrimalLists`. On the second run I call `openModel()` to get the model without its solution, add each saved `CPrimalCol` back through `AddPrimalColumn`, and call `SortPrimalLists()`. That should leave the document with records alone, which is the state where `mapAlone()` fires.

The `RowIndexCache` and the `DetailSources` must be rebuilt inside the loop, because the cache keys off the document's current contents. The `where` label gains a "library"/"records" prefix so a failure says which case broke.

The checks stay the same in both runs. For keys 0 through 4, the entry count and every entry's cells must match the whole, sorted list. `widestCellTexts` must agree for all five columns, and `findEntry` must agree for every column name. The widest-cell check for columns 2 and 3 in the records run is the one that exercises the new path.

The other edits nearby are only reformatting of `RowEntries::find`, `sortByNumber` and the `DetailContent` comments. They carry no change in behaviour.